The deflate, ADM and read-only sub-stream decorators each repeat the same block in `Clone()`. It clones the inner stream, wraps the copy, and on a throw deletes the copy and returns null. I want one shared place for this, so every decorator fails and cleans up the same way.

Today `CVelDeflateStream::Clone()` calls `inner_->Clone()` and returns nullptr if that fails. It then constructs a new `CVelDeflateStream` over the copy. If construction throws, it deletes the copy and returns nullptr. `CVelADMStream` and `CVelReadOnlySubStream` carry the same copy with only the constructor arguments changed. I am moving this into a small helper in its own header. It takes the decorator's inner stream and a lambda that builds the wrapper from a `Stream*&`. Each `Clone()` then becomes one line.

I pass the inner pointer by reference because the constructors appear to take the inner stream that way. Before relying on that, I need to check what the helper should delete after a throw, so a constructor that already took the pointer is never freed twice. Tests should pin down two things: a clone reads the same bytes as the original, and a failing inner clone gives null without a leak.